The archive refusal tests check the log, the error box and Text2 separately, so they cannot tell whether the user sees them in the right order. Several refusals are also untested: a hard-disk target folder that does not exist, a folder given without a full path, and encryption switched on with no usable key. Nor is it checked that a copy failing its integrity test on an empty target leaves nothing a restore could mistake for an archive. These paths guard the practice's only backups, so their behaviour should be fixed in tests.

Today `ArchiveRefusal.ReportsAndLeavesTheDiskAsItWas` compares `rig.port.log` with the heading plus the case's log line, `rig.boxes()` with a single error box, and `rig.port.text2Value` with the final Text2. Each assertion passes on its own, but a run that showed the box before writing the log line, or updated Text2 before the box, would still pass. What the user sees is an ordered story: the "Arhiviranje baze podatkov" heading in Text2, the heading in the log, the reason in the log, the box, and then the reason in Text2. I want one assertion that pins that whole order.

Rather than adding timestamps or counters to each double, I give the rig one shared `sequence` list. `RecordingPort` and `ScriptedPrompts` each get a `sequence` pointer, and when it is set they append "log|…", "text2|…" and "box|K|title|text" entries to the same list. The rig probably wires both pointers to its own list, which I still need to confirm when setting up the rig. The refusal test then compares `rig.sequence` against the five expected entries, with `{drive}` filled in through the existing `fill` helper. The snapshot, focus, no-process and no-settings-write checks stay as they are.

With that in place, I add the missing refusal cases to the table. `DiskFolderMissing` points the disk location at a path under the installation root that does not exist. It should read as a drive that is not ready, with the "Pogon {drive} ni pripravljen!" wording and focus on Text1. `DiskFolderRelative` sets the location to "Arhivi" and clears the drive. A relative folder is not one a later run could find again, so it must be refused with the "ni podana s celotno potjo" text, and focus again goes to Text1. Because the drive is empty in that case, the `{drive}` placeholder must not appear in its texts, and it does not.

The encryption cases set "Arhiv/Sifriranje" to "1". One leaves the key out, on a ZIP target with an Access database. The other sets "Arhiv/Kljuc" to "x", on a disk target with an SQL database. Both must refuse with `kKeyMissingText` in the log, the box and Text2, and must never fall back to a plain archive. Spreading the two cases over both target kinds and both database kinds keeps the check from resting on one path. If the production code currently accepts either of these, it has to change so that the refusal happens before anything touches the disk. That matters because the table also asserts that the snapshot is unchanged.

The last gap is in the error trap. The existing fault test covers a target that already held a previous archive, which must come back afterwards. It does not cover an empty target. In `ACopyThatFailsItsTestOnAnEmptyTargetLeavesNoArchive`, the process hook makes the "t" test command return 3 when its archive argument lies under the target location. The run must then end with "Napaka pri izdelavi arhiva!" as the last error box. It must leave the target folder without any files, hidden ones included, and leave no arhiv.rar in the program folder. It must also write no settings, since a failed run must not record a last archive.

Because the hook matches on the path prefix and not on an exact file name, the test should hold even if the temporary name used during the copy changes. Checking hidden files catches a leftover partial copy. If the cleanup currently removes only what it restored over, the failure branch needs to delete the fresh copy even when there was nothing previous to put back.